The test that checks each test plug-in's dynamic symbol table is brittle. It only passes if every exported name is one of Qt's two plug-in entry points, once a hand-kept list of linker markers and a pattern for Qt run-time type information have been filtered out. What a compiler and linker put in a shared object's dynamic table varies between toolchains, so the test can fail even when nothing is wrong. Please drop that plug-in check. Keep the check that the program itself exports none of its own functions, and keep it as simple as possible.

Today a single helper, dynamicSymbols, runs nm with -D, -C and --format=just-symbols, plus a caller-supplied selector that is either --defined-only or --undefined-only. It returns one demangled name per line, or the sentinel "nm failed" if nm cannot run or exits non-zero. Two tests use it. pluginExportsOnlyEntryPoints runs over three rows (libtestplainfeed, libtestgeometryfeed, libtestnofeed). It drops anything isLinkerOrQtSymbol accepts, which means the five markers _init, _fini, _edata, _end and __bss_start, plus typeinfo, typeinfo name and vtable entries for classes whose names start with Q. It then requires that exactly qt_plugin_instance and qt_plugin_query_metadata remain. It also checks that no undefined symbol mentions showStatus or setStatusFunc. programExportsNothingOfItsOwn scans the Verdano binary's defined symbols for its own class and function names.

The weak part is the allowlist. It is a guess about what the toolchain emits. A different linker, compiler version or set of build flags can add symbols that are harmless but not on the list, and the exact-match comparison fails on them. I could keep widening the marker list and the regular expression, but that is whack-a-mole, and each new entry makes the test say less. It also does not actually run the plug-ins. The property that matters, that a plug-in's showStatus never binds to the program's and the program's never binds to a plug-in's, already follows from the program exporting nothing of its own. That test checks against names we own, not an allowlist of everything else, so it does not break when the toolchain changes. I will remove the plug-in test and its data function rather than patch the filter.

Once that test is gone, only one selector is ever used. I will fold --defined-only into a single-argument helper with a name that says what it returns, the symbols a binary offers the dynamic linker. isLinkerOrQtSymbol has no callers left, and neither does the QRegularExpression include, so both go. The undefined-symbol check on the plug-ins goes too. Whether the plug-in build settings elsewhere, such as symbol visibility, were there only to satisfy this test still needs a look. I would leave them alone unless they are clearly dead.

The remaining test should still guard against a false pass. If nm is missing or fails, the helper returns the sentinel and QVERIFY catches it, so a failed run cannot look clean. The test should then check that no exported name contains showStatus, MainWindow, PackHolder, NestTable or setStatusFunc. Because it uses substring matching on demangled output, member functions and typeinfo for those classes are caught too.